Every test fixture makes its own scratch folder with a hard-coded "/tmp/scenara-…-XXXXXX" template and deletes it by hand. Most never check that creation worked, and the setup is copied everywhere. I want one shared, dependable way for tests to get and clean up a private folder.

Right now this end-to-end fixture calls mkdtemp in its constructor and puts the result straight into a std::string, with no null check. If mkdtemp fails, that builds a string from a null pointer. The destructor then runs remove_all on dir. The same pattern is repeated across the saver, unpack, project, video and command-safety fixtures, each with its own prefix. Only the safety test asserts on the result. Fixing each copy in place would keep the duplication, so I'd rather use one shared RAII helper that makes the folder, fails loudly when it can't, and removes it on destruction. Each fixture keeps only a short prefix such as "saver-e2e".

Member order is the detail to get right. The helper member has to be declared before dir so that dir can be initialised from its Path(). Because members are initialised before the constructor body runs, the loop that creates src, out, home and the other subfolders still works unchanged. With the explicit destructor gone, removal happens when the helper member is destroyed. In fixtures that keep a destructor, such as the unpack and user tests that restore environment variables, the destructor body runs first and the folder is removed afterwards, which is the order I want. The existing tests should keep passing as they are. It is worth checking that no fixture reads dir before the helper exists, and that the folder is really gone after teardown.